The dish label window's constructor is not laid out the way the project's formatter would lay it out. Some calls run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over this file therefore produces a pile of unrelated whitespace changes, which clutters real diffs and makes reviews noisier.

The goal is for the file to match the formatter's output exactly, so that reformatting leaves it untouched. Nothing the window does or shows should change: not its widgets, not its texts, not its object names.

The constructor of `DishLabelWindow` builds its widgets by hand. Each one is created, run through `named(...)` to get an object name such as "SpeedButton_CZ", "FlatButton2", "RadioButton1" or "Edit_QM", and placed into layouts. The code is correct, but its line breaking is inconsistent. The search button and the clear button are each created on one long line. The same is true of the features radio button. Nearby statements of the same shape, like the select-all button, are already split after the `=`.

The errors also run the other way. The `bottom` group box and two `setToolTip` calls, one on `signatureBox_` and one on `setTotal_`, are wrapped even though the formatter joins them onto one line. The range-for over the three bottom-row widgets is split at points the formatter does not choose. The cause is probably that this code was written or edited without the formatter being run afterwards.

I want to leave the layout decisions to the formatter rather than hand-tune each statement. If I break lines by my own judgement, the next formatter run will just redo them. The aim is a file the tool considers stable. Adding disable-format comments around this block is also the wrong choice, because the code is ordinary and has nothing worth protecting from the tool. So I run the formatter and accept what it produces: long statements get broken after the `=`, over-wrapped calls get joined, and the initializer list in the for loop gets re-packed.

Most of the string literals here are Chinese, including the tooltips with full-width brackets and quotes. The tool's idea of line width for these characters may not match what an editor shows, so some joined lines may look long in an editor while still fitting the tool's limit. I should not "fix" such lines by hand, since that would only fight the tool. More importantly, reflowing must never touch the contents of a literal. The captions, the tooltips and the object names passed to `named` have to come through byte-for-byte identical. The object names matter in particular, because other code probably finds widgets by those names.

The same formatting pass reaches beyond this window. In the code that builds report bands, the nutrient box table gets expanded to one entry per line in its first two rows, and several `header.add` and `summary.add` calls get rewrapped. A stray blank line between include groups in the printing code also goes away. I keep all of this to whitespace only, so that no tokens change anywhere.

There is no behaviour to test. The meaningful checks are that the build still succeeds and that existing tests pass unchanged. The real pin is idempotence: running the formatter again over these files should report no differences. A token-level comparison of before and after, ignoring whitespace, confirms that no literal or identifier was altered.